The Erdluft module's bad-input test never checks a temperature that is too large for a float. A value like 1e39 in field 1 of code 7 should get the "Error with parameter 1" box and should not be converted silently to infinity or garbage. A test row should fix this behaviour.

The table-driven test in ErdluftTest already covers several kinds of bad input for code 7. It checks a word in field 5 and an empty input, and each time it expects the parameter-error text that names the field and echoes the input (for the word, only the part from "warm" onward) inside "module Erdluft (...)". It has no row for a number that parses but overflows a float. A conversion that only checks syntax would probably accept "1e39" and give infinity, and the run would go on. In the PV tests, a number beyond 32 bits for the handle gets the parameter-error box, so the Erdluft module should reject an out-of-range value in the same way.

I am adding one row rather than writing a separate test, because the loop already checks the output text and the box. I build the input from the valid `sieben` string: I keep everything from its first "§#§" onward and put "1e39" in place of field 1. That way only the temperature is wrong. The expected text is "Error with parameter 1 !\r\nmodule Erdluft (" followed by that same input and ")". I still need to check whether the parser for this field rejects overflow. If it does not, it has to be changed so the new row passes.